The plain reference solver keeps its pivot cycle as (row, col) pairs and reads them through .first and .second. The store and its tree meanwhile speak of named cells. The reference should use the same named, 1-based cell, so that the two sides compare directly and cannot swap row and column by accident.

Today TPlainSolver holds Cycle as a vector of std::pair<int,int>. The comment above it says the pair is (row, col) and 1-based, but nothing enforces that. FindCycle and Pivot index with .first and .second, and the tests collect the store's cycle into pairs too. Meanwhile a shared cell type with Row and Col fields, both from 1, now lives in StoreLimits.h beside TCycleCell. TCycleCell keeps column first, so I avoid it here. The reference solver should include that header and hold a vector of TCell. TCell has a defaulted operator==, so cycles compare whole in tests.

The layout stays 1-based and row-first, so the values are unchanged. Only the access changes. In the solver's source, the Key lambda in FindCycle's straight-run removal and every x(...) call in Pivot switch to .Row and .Col. The tests' CycleOf and the expected cycles in TCycleCase become TCell as well. Plans, potentials and pivot counts should still match TCalc bit for bit, and the tests that run the solver beside TCalc pin that down.